Saving a run, whether by the Save Run button or from a scheduled run, builds its address and time list by reading cells straight out of the results grid in the main window. That ties the main window to the grid's column layout and breaks on any row whose cells are empty. Saved runs should take their results from the sweep itself.

At present, createSavedRuns defines a gridRows lambda that walks pingTab->flxOutBox. For each row it takes the text of column 0 as the address and column 2 as the time. Both scheduledRunHooks.SaveRun and the cmdSaveRun handler capture and call it. So the main window knows which columns hold which value. It also calls item(r, c)->text() without a null check. cmdReset_Click clears the grid with clearContents, which removes the cells but probably keeps the row count, so a save after a reset would probably dereference a missing item. That risk matters more now that reset can be deferred until a cancelled sweep returns. The ping sweep owns the grid and fills it, so I want it to hand out the rows. Saved runs will call pingSweep->resultRows() and no longer index the grid. The gridRows lambda goes away, and the lambdas then capture only this. I also change the inner runEventGuarded lambda from [&] to [this], because this is all it uses.

resultRows has to exist on PingSweep and return the same db::ResultRow pairs in row order, still address then time. I need to check that it copes with rows that have no items. A test should pin down that saving after a sweep stores the same address/time pairs as before, and that saving after a reset stores no rows and does not fail.